When I press Run or Run Real Time on a document that fails validation, the error message appears, but the results of my last good run disappear. The plain Run also marks the document as modified even though nothing ran. I then have to fix the setting and run again just to get back data I already had. A failed validation should only report what to fix. The previous results and the document's modified state should stay exactly as they were. A run that does start but fails partway should still end its dialog by itself.

Right now `CCorvaneDoc::RunSimulation` calls `ValidateDocument`. If validation fails, it shows the error when `showErrors` is set, calls `m_Results.Free()`, and returns FALSE. `OnRunRealTime` has its own copy of that validation step, and it also frees the results before returning. `OnRun` ignores the return value of `RunSimulation` and always calls `SetModifiedFlag(TRUE)`. So a document that is rejected before any simulation starts still loses its stored channels, and through the plain command it becomes dirty. The old test even states this: "the plain run marks the document whether or not it ran". Both effects are wrong for a run that never happened.

The fix is small and has two parts. The `m_Results.Free()` call goes from both validation-failure branches, because the free that matters already happens after validation succeeds, just before the run. `OnRun` sets the modified flag only when `RunSimulation` returns TRUE. I could instead move the free up front and restore the results afterwards. That would be more machinery than the rule needs, which is simply "don't touch anything until validation passes". I'll add a comment at the top of `RunSimulation` saying so. `OnRunRealTime` doesn't go through `RunSimulation`, so both copies of the check have to change; fixing only one would leave the two commands behaving differently. `UpdateAllViews` still runs either way in `OnRun`, which costs nothing when the data hasn't changed.

One edge case needs care. A run that passes validation but then fails inside the simulation still returns TRUE from `RunSimulation`. In that case the results were freed and a run really took place, so marking the document modified is correct. I want tests for that path too. Setting `m_MaxBodyRoll` to -1 on a working document fails every record, so the lap counter never reaches 2. Both the progress dialog and the live dialog must still close on their own instead of waiting for that lap. The tests should assert that `g_RunStatus` is `STATUS_RUN_FAILED`, that `g_RunFailure` is not `RUN_STOPPED` (so it wasn't a user cancel), and that `g_AI.s.Done` is 0. Whether the current dialog code already behaves this way still needs a look when I run these tests.

The main test needs real results to protect. I'll start from `PhoenixDocument()` and do a live run, cancelling the "Sim Run" modal once `g_AI.s.distance` passes 500. Then I record the sample index and the pointer returned by `GetChannel(CHANNEL_SPEED)`. Next I invalidate `m_RedlineRPM`, and for each of the plain and live commands I clear the modified flag, set `g_AI.s.distance` to a sentinel, and run. The test then checks that error 57 was shown, that the sentinel distance is unchanged (so no run happened), that the sample count and channel pointer are both unchanged, and that the document is still not modified. Comparing the pointer catches a free followed by a fresh allocation, which comparing the count alone would miss.

The old empty-document case still deserves coverage, but its assertion that the results are freed must go. I'll narrow it to what still holds. `RunSimulation(true)` on a bare document returns FALSE and shows error 114. `RunSimulation(false)` adds no message box, which confirms the `showErrors` switch is respected.

I'll also regroup the tests by what they exercise. Validation behaviour shared by both commands goes under `RunCommands`. The failing-run dialog cases go under `ProgressRun` and `LiveRun` respectively.